Some source files don't match the project's formatting style. A one-line function body is spread over three lines, and an arithmetic expression is wrapped awkwardly mid-operand. Reformat them so the style is consistent and automated format checks pass, without changing behaviour.

In this file, WaveObject::WaveRelease resets the object by assigning a default-constructed WaveObject. It is written as a three-line block, although the formatter's short-function rule allows it on one line. In WaveStep, the sum of the four neighbours (left, right, above and below, taken from heightCur_) is broken after the third operand, with a continuation indent that doesn't match what the formatter produces. I'm putting the body of WaveRelease on one line. I'm also breaking the sum after the equals sign so that the whole expression sits on one continuation line. Nothing about the arithmetic changes: the std::int64_t widening on the first operand, the operand order and the loop bounds from w up to (height_ - 1) * w all stay as they are.

The accompanying test file gets the same treatment: access specifier indentation, wrapped arguments, aligned initializer rows and long single-statement bodies. So this is purely a formatting pass. No test should need to change. The existing wave and download tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.